Several SMTP server test files each define their own throwaway backend. There is an always-accepting one in two files and a gated, recording one in another. They repeat the same boilerplate and drift apart. I want the tests to share one test backend, so that new tests don't copy yet another backend class around.

Right now this accept-backoff test declares a local AcceptingBackend. Its CheckRecipient and Deliver both return Verdict::Accept(), and it is handed to servertest::RunningServer<Server> through the backend factory lambda. The unsent-replies test carries an identical copy. The server test has a GatedBackend with its own Gates struct holding delivery and lookup gates, delivered messages and recipients, and a knownAnswers counter. Because the three diverged, a new test has to pick one and copy it. I plan to put a single TestBackend, with its Shared state, in a common header under a smtptest namespace. The tests then include that header instead of RunningServer.h, and probably get RunningServer and the server::smtp names through it.

Here, TestBackend needs a default constructor that accepts everything, because the factory receives a state argument it ignores. The unsent-replies test also builds TestBackend on the stack. The server test's assertion on deliveredTo becomes a check on the shared envelopes' recipients. Each test should still pass unchanged in behaviour. The backoff test only needs sessions to be accepted.